The playback code still uses old, inconsistent names. The seek bar class is the lowercase `mytrackbar`, the control window is `TControlForm`, and the main window is `TPlayForm`. The headers are named to match (`controlform.h`, `mytrackbar.h`, `playform.h`). None of these fit the project's naming, and they make the code harder to read and search. I want them renamed to descriptive names. Behaviour must stay exactly the same, and the tests must still build and pass.

These are pure renames, done across several files at once. `mytrackbar` becomes SeekBar, and its header and source move to seekbar.h and seekbar.cpp. `TControlForm` becomes ControlWindow in controlwindow.h, and `TPlayForm` becomes MainWindow in mainwindow.h. Each move needs its include updated: the seek preview tests, the main window tests, the seek bar unit tests, and the main window's recording-menu code. There is a collision to deal with. ControlWindow already has an accessor called `SeekBar()`, and it would clash with the new class name inside the class scope. So I rename the accessor to `Bar()` and keep `SetSeekBar` as it is. Every caller of `p.form.SeekBar()` in the tests then becomes `p.form.Bar()`, including `Bar()->ColumnOfFrame(9)`. The local variable declared as `mytrackbar*` becomes `SeekBar*`.

Nothing in the logic changes. Pixel and frame mapping, painting and drag handling stay exactly as they are, and so do the test expectations. Those include preview frames 3 and 9 and `MarkerPos()` equal to `BarWidth()`. Other references to the old names probably remain in build files and elsewhere, and I need to grep for them. The existing tests are enough as a check, as long as they compile and pass unchanged.